The benchmarks cover reading a graph file and turning it into curves, but they do not cover what the viewer actually does when it opens a file for a panel: load the scene and then bring it up to date for a panel's layout and strength settings. A debian-sized benchmark of that full path is wanted, reporting time and peak memory, so regressions in real panel loads become visible.

The existing fileToCurves benchmark writes a synthetic graph file of debianSized() parameters and measures the read, reporting file size and peak_rss_MiB. It does not measure the step a viewer panel performs after loading, which is applying its ViewSettings to the scene. That step is probably where most of the layout and curve work happens for a non-default layout, so the current numbers understate what a user waits for. I want a benchmark that reads the file with readScene on ThreadPool::shared(), then calls update with settings fixed to the classic layout at beta 0.85, and keeps the curve points alive with DoNotOptimize so the compiler cannot drop the work.

I am fixing the settings rather than parameterising over layout types to keep this one representative case comparable across runs; more variants can come later. If readScene fails, the loop reports the error through SkipWithError and stops, so a broken fixture does not produce a bogus timing. I need to include TreeLayoutType and the GraphLoading header for readScene. The registration should follow fileToCurves: millisecond units, 5 repetitions, aggregates only, and a peak_rss_MiB counter, so the two results line up in one report.